The echo-canceller CPU floor benchmarks repeat one measurement skeleton. The tight-loop benchmark and the paced benchmark each build a fresh canceller from the fixture, skip with an error if it cannot be created, read a CPU clock around the work and then report the result. Only the work loop and the clock differ between them, yet each carries its own copy of the surrounding code. This makes it easy for the two to drift, and harder to add another pacing variant. I want them to share that scaffolding while producing the same timings, counters and printed lines as they do today.

There are two floor benchmarks today. BM_BareEchoCancellerCpu reads bench_seconds(), then for each iteration builds a BareEchoCanceller from make_fixture(seconds). It calls SkipWithError("echo canceller unavailable") if create() fails, processes every frame in a tight loop and measures with thread_cpu_seconds. paced_echo_canceller_cpu does the same setup and the same skip, but it measures with process_cpu_seconds. Inside the measured span it sleeps until the end of each piece and then processes that piece's frames. Both pass their result to report_floor, which sets the iteration time, sets the cpu_share_of_one_core_pct counter and prints the summary line.

Setup, skip, clock bracketing and reporting are all duplicated. report_floor only covers the final step. The for-each-state loop, the fixture construction and the create check still sit in both callers.

My plan is to fold all of that into one template, measure_floor. It takes the state, a description as a std::string, a pointer to the CPU clock function and a callable that runs the work against the canceller. The template does everything else: it owns the state loop, constructs the canceller, skips on failure, reads the clock before and after the call and reports. Once the reporting lives inside measure_floor, report_floor has only that one caller, so I will inline it and delete it.

I could keep report_floor and factor out only the construction. That would still leave two state loops and two clock brackets, and the clock is exactly the detail most likely to be mixed up if someone copies the pattern again. A virtual or std::function parameter would also work. A template over the lambda is simpler and keeps indirection out of the measured region, and for a floor measurement that matters a little. A plain function pointer is enough for the clock, because both thread_cpu_seconds and process_cpu_seconds are free functions with signature double().

The paced lambda captures piece and frames_per_piece by reference. That is fine, because measure_floor calls the lambda synchronously while paced_echo_canceller_cpu is still on the stack. I compute frames_per_piece once, outside the template, as it is computed now. The wall_start timestamp has to stay inside the lambda: it is per iteration, and it is taken after the clock's start reading, which matches the current ordering closely enough. The description string is now built once before measurement instead of inside each iteration. That is harmless, and if anything it moves a tiny allocation out of the loop. Because the pieces loop clamps its upper bound with std::min, a final partial piece is still handled. The early return on a failed create now exits measure_floor, and since the caller does nothing afterwards the behaviour is unchanged. The printf format string stays identical, so what.c_str() is passed for the %s.

No other code should need to change, although I should check whether anything else in the project calls report_floor before I remove it. There is no unit test for the benchmarks themselves. Checking this change means running both variants and confirming three things: the printed lines keep the same wording, the counter name is the same, and the tight loop still uses thread CPU while the paced variants still use process CPU. If the clocks were swapped, the paced numbers would quietly miss work done on other threads.